The synthetic Ogg song programme is encoded with pages about a second long. Real stations send much shorter pages, about a tenth of a second each. Because of this, the test stream does not behave like a real broadcast, and page-level handling goes untested under realistic conditions. The generated songs should use station-like page sizes, and any stale cached output should be replaced.

encodeLink builds an ffmpeg argument list for each song: channel count, bitexact flags and a serial offset, plus artist and title metadata when the name contains a dash. It sets nothing about page size, so the Ogg muxer uses its default of about one second per page. Stations flush pages far more often, so code that parses or splits the stream by page sees only coarse pages here and never the fine-grained ones it will meet in practice. I will pass -page_duration 100000 right after the serial offset. The value is in microseconds, which gives a tenth of a second. I will also add a comment so the reason for the number is clear. Setting it per link covers both the Vorbis and the Opus codec.

OggProgramme caches the encoded programme in a temp file named with a version suffix. Old caches from the one-second-page encoding would otherwise be reused without any warning, so I bump the name from v1 to v2. Tests should check that pages in the generated stream span about 0.1 s of granule time rather than a second, for both codecs. Tests that depend on page counts or byte offsets probably need a look as well.